A FuelMap built with Method::direct, or with any Outside policy other than extrapolate, cannot be used today. Construction throws invalid_argument saying the method or policy "is not available yet". The public header already documents the direct method, which is exact at every measured point, and the clamp, nan and error policies for points outside the measured envelope. Users need both. They also want a way to see how far the 20 × 20 grid misses each measured point, as a grid value minus measured value per point, in point order, whatever the map's own method and policy.

choose_evaluation rejects every method except Method::grid and every outside policy except extrapolate, using a helper that throws "... is not available yet". For the one combination it accepts, it sets data.evaluate to evaluate_grid. To open this up I need three things: a direct evaluator, its precomputed state built once at construction, and a way to apply the outside policy no matter which evaluator runs. I am composing the policy as a wrapper, with_policy(method, data.outside), rather than writing a switch in each evaluator. That keeps evaluate_grid and evaluate_direct untouched, and it should let points inside the envelope keep the same bits under every policy, as the header promises. Direct gets its state from prepare_direct_state(data.map), stored in data.method_state.

Validation still has a job. Both enum classes can hold out-of-range values through a cast, so I reject a method that is neither grid nor direct, and an outside value below extrapolate or above error, with invalid_argument. The message includes the integer value. The not_available helper goes away.

grid_deviation runs evaluate_grid directly on the measured speeds and torques. It does not use data_->evaluate, so the result is the extrapolating grid value whatever method and policy the map was built with, and it then subtracts FCMAP element by element. Because it calls the grid path directly, it throws where the grid evaluation throws, which matches the header's "throws as fuel() does". This needs <vector>. The test for the old low-level grid deviation leaves the direct-method test file, so a library-level test should take its place. That test should check that the result length equals the number of points, that it is stable across methods and policies, and probably that most deviations are near zero on the example map. More tests should pin down three things: direct is exact at measured points; NaN, clamp and error behave as documented outside the envelope; and grid plus extrapolate is still bit-identical to before.